The window's state is read through a scattered set of raw integer accessors. `dat_changed()` is 0 or 1, `history_state()` is 2 when the history is ready, and `recalc_busy()`, `entry_mode()` and `date_mode` are 0/1 flags. The view keeps fields like `view_c_team`, `view_c_meet` and `view_league`. Tests that check the game-deletion flow have to compare against magic numbers whose meaning lives only in the implementation. Please give the window a readable state surface: booleans for on/off conditions, a named value for the history state, and grouped central-game coordinates. The deletion tests should then express what they mean.

Right now the deletion tests assert `window->dat_changed()` equals 0 or 1 to mean "saved" or "pending". They assert `history_state()` equals 2 to mean the history is ready. They read `game_view().view_league` and `view_c_team`, `view_c_opp` and `view_c_meet` to locate the emptied slot. Those numbers are tied to the internals. A reader cannot tell what 2 means without digging into the implementation, and any reorder of the internal codes would silently change what the tests mean.

The window state is being regrouped into a modes view and a document view. The unsaved-games condition belongs to the document, so it reads as `document().games_unsaved()`. The display mode belongs to `modes()`: `history` becomes an enum where ready is `ui::HistoryState::ready`, and the shown league becomes `shown_league`. I keep league out of the central triple because it describes what is displayed, not which meeting is selected. The view's central game becomes a sub-structure `central` with `team`, `opp` and `meet`. I considered keeping integer accessors with named constants, but then callers can still compare against raw values. Typed booleans and enums close that off.

In this file, the yes path must show nothing unsaved and a ready history after the immediate save. The failed-save path must show games still unsaved after the error message. The retry through `mnudat_in` and `Command12` must then clear that. The second-deletion test must still find central team 1, opponent 4 and meet 7 after the first deletion, since the view keeps the emptied slot. The precondition that league 1 is shown moves to `modes().shown_league`. The messages, the transcript expectations and the on-disk checks stay exactly as they are. Only the way state is read changes, not the behaviour.

Other test files need the same rewrite. The game view tests use `report_on_display`, `list4_view` and `date_mode`. The year reading and new-year tests use `recalc_busy`, `entry_mode` and `dat_changed`. The window tests use `disp_size`, which becomes `display_size`. The window class itself must gain `modes()` and `document()` and drop the old accessors. I still need to check that no production code calls the removed names.